The lane render's ladder filter is slower than it should be. Each sample's whole stage cascade waits on the sample before, so the loop is a long serial dependency chain. We want the ladder to run faster while staying the same filter as the plain render, up to rounding.

Today ladderStep computes T from all four memories, then the saturated input t, then each stage in turn. Every new memory depends on t, and the next sample's T depends on all of them, so nearly the whole step is serial. A sample's t adds a known amount to each memory: stage j's output holds 6 G^(j+1) t, and its new memory holds twice that. So I can keep the memories minus 12 G^(j+1) t and keep t itself as separate state. Then only the feedback sum and the tanh wait on the previous sample. That needs one more per-voice array in VoiceLanes, ladderSaturated, and I'll comment the convention next to it. read() and write() must still give and take the true memories.

The catch is G: folding the last t back in uses the last sample's gain, which is already stored in ladderGain. The shares have to come out identical whether G sits in a register or comes from memory, so I'll compute them from G alone, the way ladderCoefficients forms its powers. loadGroup, storeGroup and Voice::start must handle the new field, Voice::start zeroing it. filterAwake must treat a nonzero saturated value as awake. A test should compare against the plain render to parts in 10^7 and check that the true memories read back correctly.